Starting kadrel-desktop when the scenes folder can't be opened should keep printing the same "Cannot open the scenes folder …" message. Today that path is wrapped in an awkward immediately-invoked lambda that stashes the error text. I want plain, readable startup code for it, so the error handling is easy to follow and change.

Right now main runs an immediately invoked lambda to call InstanceLock::acquireStore. The lambda catches std::system_error, copies the message into an `unopened` optional and returns nullopt, and the caller then checks `unopened`. That roundabout shape exists because InstanceLock deletes its move assignment, so an optional<InstanceLock> can't be declared first and assigned inside a try. InstanceLock also manages its raw int by hand: a custom move constructor, a destructor, and a close inside lock() on failure.

The cleaner fix is to give InstanceLock an owning descriptor member (platform::FileDescriptor), so the move constructor and move assignment can both be defaulted and the hand-written destructor goes away. acquire, acquireStore and lock then pass that owner by move. The descriptor is closed on every failing exit without lock() calling close itself. With that in place, main can declare `store`, assign it in a try, and return fail straight from the catch with error.code().message(). The wording of the message stays the same. The later `if (!store)` branch still handles another process holding the lock. Other callers of InstanceLock::acquire probably deserve the same look. Tests should check three things: an unreadable scenes folder still yields the fail text, a second lock attempt returns nullopt, and a moved-from lock doesn't release the flock twice.